When the tool saves screenshots or dumps of every named top-level window, the warning dialog comes out with an empty limit number. That does not match what users see after pressing Go. The saved warning should show its limit filled in, the way the real dialog does, so the captured output is representative.

Right now main() processes pending events and then walks QApplication::topLevelWidgets(). It calls SaveWindow for each widget that has an objectName and is not a QMenu, and sets rc to 1 on failure. The warning form appears in that list, but nothing fills in its limit text, so it is saved blank. In the running app the Go action probably sets that number, and the save path never goes through Go. I'll add a pass before the save loop. It finds any TFormWarning among the top-level widgets and, only when Number() is empty, calls SetNumber with "8," (the value for RampDiv 7 and PulseDiv 3). That needs Ev710Warn.h included.

I'd rather patch the widget directly than drive the real Go handler. The handler would pull in the rest of the run logic just to produce a picture. The empty check keeps any value already set, and the cast skips every other widget. A check should confirm that the saved warning shows "8," and that the other windows save as before.